A notice that pops up on its own ignores keys for its first half second, so a press meant for the screen underneath does not dismiss it unseen. Today that half second is counted from when the notice is opened, not from when it actually reaches the screen. On a loaded machine the first frame can land 0.15–0.2 s later, which eats into the grace period, so the viewer may never see the notice before a key closes it. Keys should be ignored until the notice is drawn, and for half a second after that.

Right now the test noticeIgnoresKeysUntilSeen installs a VirtualTimeScheduler into ArmingTimer, presents the notice, and uses QTRY_VERIFY to wait until the notice has the focus. It then advances the virtual clock by afterMs, clicks a key, and checks whether the notice closed. The thing it pins down is a half-second window measured from presentation. The event loop runs freely during the QTRY wait, so whatever frame the window draws just happens without the test controlling it. That means the test cannot tell "armed from open" apart from "armed from first frame". On a fast machine those are nearly the same moment, and on a loaded one they are not.

The behaviour I want is for ArmingTimer to start its half second only once the first frame containing the notice has been presented. It also has to swallow keys before that frame. I expect the timer to expose a seen() state for this. The timer implementation and the wiring to the window's frame signal live elsewhere. This test has to be rewritten to hold the first frame back on the virtual clock and to press keys on either side of it.

The key point in the test is not letting the event loop spin before I mean it to. The notice is presented, the focus should already be on it synchronously, and nothing has drawn it yet. So I replace the QTRY on focus with a plain QVERIFY, then find the ArmingTimer under the alertFromCpp object and check !seen(). After that the test decides where the frame falls. If the press comes before firstFrameMs, I advance the clock to pressMs and click without spinning the loop. Then I advance to firstFrameMs and QTRY_VERIFY(seen()), which lets the frame reach the screen. If the press comes at or after the frame, the click happens afterwards. Advancing to an absolute time, by subtracting clock.now(), keeps the arithmetic readable, since every row's times are measured from opening.

One edge case is keyClick itself: it may process events and let a frame through early. When pressMs is below firstFrameMs, the assertion that comes next still covers this, because the press must not close the notice. If the frame slipped through early, the "700 before 800" row would still hold, since only 0 ms had passed since that frame. So the row is a weak guard, but it is not wrong. The follow-up Select for rows that stay open must now come 500 ms after the later of the press and the frame. It can no longer be a fixed 700 from opening, because with a frame at 800 that would still fall inside the window.

For the data, I keep the existing rows with a first frame at 0 so the old behaviour stays pinned. I add three rows. The first is Select at 700 with a frame at 800, which must not close because the notice has not been drawn yet, although it is past the old 500 ms mark. The second is Select 200 ms after a frame at 400, which must not close because it falls inside the window counted from the frame. The third is Select 600 ms after a frame at 400, which closes.

The comment above the test also needs updating. It should say that keys are ignored both before the first frame and in the half second after it. It should also explain that the test holds the frame back by holding back the event loop, which is what models a loaded machine.